The Workspace window holds a reference to the whole server model and redraws on every model signal, even though all it needs is whether the server runs. That tie keeps it inside the server app's process. The window should depend only on the running state, so it can live in a separate process and open without holding up the dashboard. The tests and screenshot tool must keep working.

Today WorkspaceWindow takes a ServerModel& and connects seven of its signals (running, message, services, busy, error, last backup, connection) to showContent. showContent looks only at model_.running(). The other signals just cause extra redraws, and the window cannot be built without a live model. I plan to drop the model from the constructor and give the window a setRunning(bool) and a running() getter. running_ starts false. setRunning returns early when the value does not change, so only a real transition calls showContent. I could pass in a callback or a narrow interface to the model, but a single setter leaves the window knowing nothing about the server. That is what lets it run as its own process, where the running state arrives from outside.

Every caller now has to feed the state itself: call setRunning(model.running()) once, then connect runningChanged to setRunning. In this test file a small follow() helper does that, and it runs right after each construction, including the silent-server timeout test. The integration test and the screenshot tool need the same wiring. The app itself probably hands the workspace off to a separate process, so its window list and factory lose the workspace entry. The tests should confirm that loads still happen only when the chosen page changes. Other server changes no longer reach the window at all, so I'm rewording that comment.